Two commands of the fuel-log tool give too little feedback about the log file they touch. A dry-run import does not say what it would append or where. A real import appends in silence. A summary of a card with no log yet does not make clear that the log is missing. I want the import to report how many records of which car it would append or did append, and to which file. I want the summary of an empty card to show zero refills and name the missing log, so users can tell "nothing recorded" apart from "wrong card".

Today the import of a LubeLogger CSV works in two modes. The dry run prints the rows it would write, and the test checks that the card's log still reads "# kept\n" afterwards. The real run writes those rows, keeps a .bak copy, and respects the umask. Neither run states the outcome in one line. The test even runs the real import with its output thrown away (nullptr). I want the dry run to say "would append 4 records of car 2 (" followed by something in parentheses, probably a date range. The real run should say "appended 4 records of car 2 (…) to <card>/consumption.txt" on a line of its own. Using the same phrase in both modes makes the dry run an honest preview of the real one, and naming the full log path removes any doubt about which card was written.

For summary, a fresh card has no consumption.txt. I want this to count as an empty log, not an error. The exit code stays 0, the table shows "  refills                0", and a note names "<card>/consumption.txt: no such file". The exact wording of that note and where it goes (stdout or stderr) still needs a look in the summary code and the run helper, so the test searches the combined output.

The tests pin down these facts. The dry run prints the "would append" phrase. The real run's captured output contains both the count phrase and the target path followed by a newline. The log content stays exactly as before. A summary on an empty card exits 0, shows zero refills, and names the missing file.